Raw sprite export and import behave badly today. Export writes the whole sprite store with one sprite palette's colours, so the picture looks like that palette even though sprites use many palettes. Import takes the file's indexes without checking its colours and says nothing when pixels gain or lose transparency. Raw sprites should export with a neutral grey scale, and import should handle a repainted file the way tile import does: notice foreign colours, ask how to treat them, and report transparency changes. A refused true-colour bitmap should also say how to fix it.

Today exportRawSprites takes a palette from its caller, and the test passes ClutToPal(doc, 9), so the saved file's colour table is palette 9. The choice is arbitrary. The sprite store is only indexes, and each sprite picks its own palette, so no single palette shows the store honestly. A grey ramp makes each index readable as a brightness. It also gives import a known colour table to check the file against. So the palette parameter goes away, and the test expects greyRamp() as the colour table.

importRawSprites currently takes only the prompts and copies indexes without looking at the file's colours. Once export has a fixed colour table, import can tell when a paint program has changed the colours. The tile and paint-program tests already handle this with the missing-colours question, and I want sprites to work the same way. Import therefore needs a log to report how many pixels become transparent or stop being transparent. The paint-program test expects that warning on standard error for the sprite graphics. Every call in this test gains the log argument. The shape refusals should still come before any colour question: 255 wide, 300 high and over-tall stores must still fail with the "must be an 8 bit bitmap" message and leave the document unchanged.

The two-page round trip uses pattern(256, 512, 3), whose colours are not grey. That file now triggers the missing-colours question, so the test queues MissingColoursAnswer::KeepIndexes. With that answer the stored pixels must still equal the pattern's indexes exactly, and the page count must be 2. The test should pin that keeping indexes leaves the pixels untouched.

For the sprite refusal test, the 24-bit file now gets the shared true-colour advice, which the odd-imports and tile tests also expect. The sprite import probably asks its import-over-current choice before it reaches the format check for this file, so the test has to queue ImportOverCurrent or the scripted prompts will run dry. The format line no longer ends the message, so endsWith becomes contains, and the check covers both the format line and the start of "This is a true-colour file". The call must still return false.